The raster-layer rotation helper used by `TPaper::doRot90` reports a success flag, but it returns true on every path, so it can never report failure. The helper should state plainly that it has no failure result. The 90° rotation loop should stop combining a flag that can never be false into `ok`.

Right now `TurnRasterLayer` is declared to return bool. Its body turns the image, refreshes the mipmap caches with `updateMipmapCaches`, discards the result of `resizePreview`, calls `updatePreview`, and then returns true unconditionally. In `doRot90` the result is folded into `ok` with `ok = TurnRasterLayer(...) && ok`. Because the value is always true, that expression cannot change `ok`. Anyone reading it would think raster turning can fail softly, when it cannot. `TurnTextLayer` is already void, so changing the raster helper to void makes the two branches match. I could instead have the helper return something real, such as the `resizePreview` result. But that call is deliberately cast to void, and I don't want to turn a preview-size hiccup into a rotation failure.

The `try` block stays as it is, so exceptions still reach whatever handler `doRot90` has. `ok` is probably still set in the other branches or after the loop, so the variable needs to stay. The function is in an anonymous namespace, so no caller outside this file can depend on its return type. A test should rotate a document with raster and text layers both ways, check that `doRot90` returns the same result as before, and check the turned dimensions.